Several editor workflows leave users guessing or stuck. When a terrain is created (New Terrain or Terrain from heightmap) and a scene already exists, it only joins the terrain list, with no word that it arrived and no quick way to view it. Exporting to a folder that does not exist just fails instead of offering to create it. A refused .obj load still leaves an empty terrain in the list. The unsaved-changes question can end up behind another open dialog, and shortcuts can act behind open dialogs. Each of these should behave clearly and predictably.

Today CreateTerrainFromForm and CreateTerrainFromHeightmap each push the terrain onto `terrains` and call AddScene only when `scenes` is empty. The first terrain appears because its scene is new. Every later one goes silently into the list. The notice line already exists (SetNotice, `notice`, `noticeTime`), but it only takes text. So I want a second SetNotice that also takes a button label and a callback. The one-argument form forwards with empty ones, and the notice stores `noticeActionLabel` and `noticeAction` beside the text. Pressing the button runs the action and dismisses the notice.

Both creation paths then go through one AddNewTerrain, so they cannot drift apart. It lists the terrain, and if there is no scene it adds one and stops. Otherwise it picks the focused scene, falling back to the first scene when the weak pointer has expired or that scene is no longer in `scenes`. It then sets a notice naming the terrain and its size, with a "Show in <scene>" button. I considered simply showing the terrain in the focused scene right away, as LoadTerrain does through ShowLoadedTerrain. But silently changing what a scene displays on Create seems worse than offering it.

The callback captures a weak pointer to the terrain, not a shared one. It checks that the terrain still exists and is still in `terrains` before calling ShowLoadedTerrain, because the user may delete it before pressing the button. One caveat: the label names the scene chosen when the notice was set. ShowLoadedTerrain probably picks the focused scene again at click time, so the two could differ if focus moved in between. That needs a look.

Export gets a second question besides overwrite. When the target folder is missing, the dialog stays open and asks "Create it and export?". A small Asks helper covers both AskOverwrite and AskCreateFolder, so the dialog stays open for either. CreateFolderAndExport makes the folder and then re-runs ExportFromForm without overwrite. If creating the folder fails, it shows the error and closes the dialog. A successful write now also sets a notice listing the exported files. The header comment for LoadTerrain changes too: a refused file adds nothing and returns null, rather than leaving an empty terrain listed. Whatever builds that terrain needs checking to make sure it really does that.

For dialogs, SessionQuestionShowing reports whether `project.unsaved.asking` or `project.unsaved.saving` is set. The other dialogs should stand aside while it is true, keeping their state, so the unsaved-changes question is never hidden behind them. DialogOpen gives HandleShortcuts one place to refuse acting behind any open or opening dialog.

Tests should pin down several things:
- A second created terrain yields a notice whose action shows it in a scene.
- The action does nothing once the terrain is removed.
- The first terrain still creates a scene and no notice.
- A refused .obj returns null with the list unchanged.
- A missing export folder asks, then creates the folder and writes the files.
- A heightmap import through CreateTerrainFromHeightmap still returns the terrain.